The trend window reads and thins its rows on the window's own thread. With a long file, the window freezes until the read is done: no repainting, no response to the pointer, and nothing to show how far it has got. The first view is also thinned in the constructor, before the window is shown, so it is thinned to a plot width the window does not yet have. Reading should happen without blocking the window, show its progress in the status bar, and give up when a newer view replaces it. The first view should be thinned once the window is shown, at its real width.

Right now redraw() sets the title and the time axis, then calls thinRows on m_source for the span, m_chart.plotWidth() and the channels. It hands the traces to the chart, connects the legend, records m_thinnedWidth and refreshes the readout. All of this runs on the GUI thread. The constructor ends by calling redraw(m_source->homeSpan(), true). At that point the window has no real size, so the plot width used for thinning is wrong for the first view. With a large source every zoom or pan stalls the window for the length of the read.

I'll split redraw into two halves. The first half sets the title and time axis, records the width and whether to fit °C, and starts a pass over the rows. The second half, showRows, runs when the pass reports done: it hides the progress bar, shows any error, sets the traces, connects the legend and refreshes the readout. The pass object, ViewPass, probably lives in a file of its own and wraps thinning a span on a worker. It emits progressed and done, and it can stop a running pass when start is called again; the test's GatedRows stopping when its progress callback returns false relies on that. Meanwhile the old traces stay drawn, rescaled to the new axis, so the window never goes blank. Because of this, m_drawing only needs to be set around the chart calls and not across the whole read.

A QProgressBar sits permanently in the status bar, hidden by default and ranged 0–100 with a "reading %p%" format. It is shown only while the pass is running, so sources with fast passes never flash it. Tests need to see this state, so isReading and readingProgress (-1 when the bar is hidden) go on the public interface.

For the first view, the constructor no longer draws. A showEvent override starts m_redraw once, guarded by m_shownOnce. drawView returns early while the window is hidden. Before any view exists the time axis is not meaningful, so drawView picks homeSpan when m_hasView is false, the same as when following. One edge case: the traces change the width of the °C labels, which moves the plot's edge. If the width after setTraces differs from the width used for thinning by more than a pixel, I start m_redraw again so the rows are re-thinned to the real width. That bound keeps a one-pixel jitter from looping. It also means settle() can no longer simply redraw once. It has to loop a few rounds, drawing if the timer is pending and then calling m_pass.finish() to wait for the rows, because a second pass may follow the first.

saveRowsInView calls a row walk that now takes a progress callback. It passes an empty one, since saving stays synchronous.

Tests should pin down four things. Nothing is read before show, so the source's passes() is still 0 after resize and settle. After show and settle, the plot is wider than 800 pixels and the point count lies between 2×width−20 and 2×width, one low and one high per column. The time axis has at least 5 labels. A slow source, gated on a mutex, is read off the window's thread; the window reports reading and progress during the read, a new view stops the old pass, and the test fails on a timeout instead of hanging.